Several test files each carry their own private helper for writing bytes to a file and reading them back. The copies have different names and behave slightly differently on failure. The test support header should offer one shared way to do this, so the tests stop duplicating it and agree on the behaviour.

Today the startup tests define readBytes and writeBytes, the ledger tests define writeFile, the schema tests define bytes, and the statement-file tests define written. Some of them report an open failure through QVERIFY, which only returns from the helper and does not stop the test. One aborts with qFatal. Only the startup helper makes the parent folder first. None of them check that every byte was actually written. I want one pair declared in the shared test support header and defined next to TestEnvironment. The writer makes the folder as needed, truncates the file, aborts with qFatal when the open fails or the write comes up short, and returns the path so callers can hand it straight on, as the statement tests do. The reader returns an empty byte array when the file cannot be read.

These helpers sit at top level, outside the clerk namespace. That namespace's comment says it exists because some tests still have helpers of those names, but since I am removing the local file helpers, that remark probably needs checking too. Every test that had a copy has to drop it, include the support header, and switch to the shared names. Afterwards I should check that no leftover local writeFile clashes with or shadows the shared one. The existing byte comparisons in the startup and schema tests already cover both behaviours.